The export tests each work out where the source tree is on their own, by reading an environment variable with a compile-time fallback. The application already has a way to find its base directory. The tests should use that same lookup, so they find the shipped templates and helper scripts the same way the app does and the logic is not copied from file to file.

Right now the export catalogue test's `source_dir()` reads `SETTLEMENT_TEST_SOURCE_DIR` and falls back to the `SETTLEMENT_SOURCE_DIR` macro. Its neighbours do the same: the template-filling test builds the template path this way, and the read-back helper builds the path to `read_back.py` this way. Three copies of one rule can drift apart. They also bypass whatever base-directory rule the app follows when it loads `templates/exports/...` at runtime. I'll make each of them call `app::default_base_dir()` from `app/core/config.h` and join paths with `/` onto the returned path, calling `.string()` where the code needs a string.

The thing to check is that `default_base_dir()` resolves to the source tree under the test runner. I haven't confirmed what it falls back to. If it doesn't land there, the template reads and the Python script path will fail. Whether `SETTLEMENT_TEST_SOURCE_DIR` still has any effect depends on how `default_base_dir()` behaves, and I still need to look at that. The existing catalogue test, which compares against the shipped template, should keep passing, and that is the real check.